The sound test helper that pulls frame count, sound-stream-head presence and MP3 data out of a generated SWF does its own byte-level parsing. It trusts every length and offset without checking them, so a truncated or malformed movie can read past the buffer instead of failing clearly. The test should use the shared SWF test reader, which also cuts duplicated parsing code.

Today ReadMovieSound walks the raw bytes itself. It takes nbits from the top five bits of byte 8 to skip the RECT and reads the frame count two bytes further on. It then loops over tag headers, decoding code and length and handling the 0x3F long form. It sets hasHead when it sees code 18, appends body bytes from offset 4 for code 19, and stops at code 0. Nothing checks that pos plus len stays inside the string, nothing checks that a code-19 tag has at least four bytes, and hasHead is true however many code-18 tags appear. SwfReader.h already parses movies for other tests, so I will build a swf::test::Movie from the string's bytes with ReadMovie. I will take frameCount from it and set hasHead only when count(18) is exactly 1, which is stricter than before and on purpose. The MP3 payload is each withCode(19) body minus its leading sample count and seek.

I still need to confirm what ReadMovie does with truncated input and whether it copes with a compressed header. The block->body.begin() + 4 still assumes every block is at least four bytes long, so short block bodies need a check. A test should pin down the frame count, a single head tag, and MP3 bytes concatenated in order.